In the main window, the 网图 entry under 查看 and the 导出完整报告 PDF entry under 文件 are present but always greyed out, so an operator who has finished an adjustment cannot look at the chain's plot or save the full report as a PDF from the program. Both should work once there is a computed result, and stay unavailable until then.

Today buildMenus puts menu_.plot and menu_.exportFullReport in the "not built yet" loop, which disables them for good with nothing connected. The plot window and the full-report export now exist as their own pieces, showChainPlot and exportFullReport. So I take both actions out of that loop, next to the job actions that really are unfinished. In the MainForm constructor, after buildMenus, I connect their triggered signals there. I would rather not leave them disabled until some later step. Print is already connected, though inside buildMenus rather than in the constructor. Plot opens showChainPlot on the form. The export hands over the parent widget, record_ and *messages_.

Availability should follow the result in the way the other result-dependent actions do, so I call enableWithResult on both and do not manage enabling by hand. The export can run a long time with a progress dialog, so it returns early while busy_ is set and holds a Busy guard, which stops a second command from starting in the middle. exportFullReport still checks record.hasResult() itself, so a stale trigger only gets a message. Tests should check that both actions start disabled and become enabled once a result exists. They should also check that triggering the export while busy does nothing, and that cancelling the file choice writes nothing.